Once an overlay is removed through a different instance of the dim-background effect than the one that added it, resizing the window afterwards should be harmless. The window can now be resized freely, so no resize handling may outlive the overlay it serves.

The test for removal across instances currently checks only that `clsFundoEscuro::Remover` clears the overlay. `HasOverlay` turns false and the menu has no direct child widgets left. It never resizes the window after that. The overlay has to keep covering the window as it grows or shrinks, so it probably follows resizes through a hook installed on the window. If that hook belongs to the window or to the instance that added it, removing the overlay from a second instance can leave it behind. The next resize would then reach a widget that no longer exists. This matters more now that the menu window opens fitted or maximised and the pre-sale test resizes it repeatedly.

I want each hook's lifetime tied to what it touches, so it dies with the overlay widget. The other option is extra bookkeeping in `Remover`. That is fragile because the removing instance need not be the one that installed the hook. The overlay code itself still needs a look to confirm how it follows resizes.

The test should pin down the end-to-end behaviour. After removal, it resizes the menu to 300×200 and settles the event loop. It then expects that size to stick, which means the resize ran cleanly with nothing left of the overlay reacting to it.